The damaged-backup tests cover a flipped bit in a log's last frame and a log that is no log at all, but not a log whose last transaction carries the wrong salts while its checksums still run on. I want a fixture and a test row for that case. The merge should keep the rows of the earlier, intact transaction, drop the later one, and report the file as damaged. This is a realistic way a copied log goes bad.

Today `creaBaseConDiario` truncates the log with a checkpoint and writes one transaction of `enDiario` events that lives only in the log. Spoiling the salts of that single transaction would drop every log-only row. That would look almost the same as the "no log" case and would not show that the reader stops at the bad transaction and keeps what comes before it. So the helper takes a `despues` count that defaults to 0, which leaves existing callers unchanged. When it is above 0, the helper commits a second transaction of events after the first, continuing from minute `600 + enDiario`, before the file and log are copied.

The test also needs to know where the last transaction's frames sit, so I add `tramasUltimaTransaccion`. It reads the page size from offset 8 of the log header, takes frames as 24 bytes plus that size starting at 32, and marks a commit wherever the field at offset 4 of a frame header is non-zero. It returns the frame starts between the end of the last commit but one and the end of the last commit. A trailing partial frame is ignored by the loop bound. With fewer than two commits it returns nothing, and the test asserts that the list is not empty. The "log salts" row flips one bit in each salt, at offsets 9 and 14, of every such frame. It then expects 303 rows (3 from the file plus 300 from the first transaction), the damaged reason followed by a newline, and the log kept byte for byte beside the set-aside copy. Whether the merge already reports this as damage, rather than silently taking 303 rows, still needs a look.